The two tick benchmarks, the plain one and the one that also repaints, are copies of one loop body. The only difference is the event-processing call that paints what the tick invalidated. Any change to the setup has to be made twice, and the two can drift apart without anyone noticing. I want one body measured in both modes, with the benchmark names and results left unchanged.

Right now BM_TickEveryItemChanged and BM_TickEveryItemChangedAndRepaint each fetch the fixture and alternate SetState between odd and even. Each sets AnswerWatchdog to 5, calls Timer1_Timer, and clears the port's written buffer every 4096 iterations. The repaint variant differs by exactly one call, QCoreApplication::processEvents(), after the tick. Keeping two copies invites divergence. If someone changes the buffer-clear cadence or the watchdog value in one copy, the comparison between "tick only" and "tick plus paint" stops measuring only the paint.

I'll move the loop into a plain helper that takes the benchmark state and a repaint bool. processEvents runs only when the bool is true. The two BM_ functions become one-line wrappers, and their names and BENCHMARK registrations stay as they are, so existing result comparisons still line up. I'm choosing wrappers over a single registration with Args because the names stay stable and no numeric argument is needed. The branch on a constant bool inside the timed loop is negligible next to a timer tick. The comment describing both modes moves onto the helper. There is nothing new to test beyond confirming that both benchmarks still register and run.